The two fillRect calls that draw the calibration crosshair in TouchScreenCalibrate::paintEvent break their argument lists at a different point than the project's formatter expects. Running the formatter rewraps them, which adds noise to later changes. Reflow these calls so the file already matches the formatter's output.

In paintEvent the widget fills itself white. It then takes CurrentTarget() and draws a crosshair from two black rectangles centred on that point: a horizontal bar kBarLength wide and kBarWidth tall, and a vertical bar with those sizes swapped. Each call currently wraps after its third argument, so the height argument lands on the continuation line. The formatter's line limit fits all four geometry arguments on the first line, with only Qt::black carried over.

This is a layout-only change. The arguments, their order, the colour and the halving of kBarLength and kBarWidth all stay exactly the same, so the drawn crosshair does not move by a pixel. I keep both calls on the same pattern so the symmetry between the bars is easy to see. Nothing else needs to change, and no behavioural test applies. A formatter check in CI, if the project has one, probably covers it.